The theme field scan tells us which distinct values a field holds, but not how often each one occurs. The legend panel is meant to show a count and a share next to every class and to draw a statistics chart of the field. Neither can be built without per-value frequencies. The scan should report, for each distinct value, how many times it appeared, with letter case folded the same way distinct values already are. The counts must line up with the values after they are sorted into text order.

Today ThemeFieldScanner::DistinctSet keeps a vector of first-seen value forms plus an open-addressed slot table. When a value arrives, it either inserts it or finds a case-insensitive match and returns false. That match is exactly the point where an occurrence could be counted, and it is discarded. Finish moves the values out and sorts them in place with CompareIgnoringCase, so any parallel data would fall out of step with them.

I will add a counts vector next to values in DistinctSet. It is pushed as 1 when a new value is inserted and incremented on the case-folded hit. Counting there keeps the hash lookup single and needs no second pass over the data. In Finish I can no longer sort the strings in place. I will instead sort an index permutation with the same comparator, then move each value and copy its count into scan.distinctValues and scan.valueCounts in that order, reserving both first. A comparator over indices into distinct_->values keeps the sort cheap for a million values. The reset of *distinct_ has to come after the moves, which it does, and the grading loop still walks the sorted distinctValues unchanged. The header gains valueCounts beside distinctValues. Its comment says the counts hold "when the scan read them all", so callers probably need to check canClassify or similar before trusting the figures. The legend code still needs a look to confirm it does.

A test should pin down that {"abc","x","ABC","Abc"} yields values {"abc","x"} with counts {3,1}. That shows case folding merges counts under the first form, but not that counts follow the sorted order, since these values already arrive in text order. Although std::sort is not stable, case-equal entries cannot occur, because they are already merged, so ordering stays well defined.